VornelInfo's report on where a host's log goes does not match what the library does. When the host path has characters outside the ANSI code page, the tool still names a log file and adds a warning that it may fail or name another file. The library should write no log in that case. The tool should give the library's exact verdict: the same path, or no log with the same reason. The length message should also say what it actually counts.

Today `InspectLog` asks `MakeLogPath` for the outcome. On success it sets the path, converts the narrow result back with `MultiByteToWideChar` using `CP_THREAD_ACP`, and if the result differs it fills `why` with a warning. `PrintText` then prints a WARNING line after the path. This check guesses at the library's behaviour instead of reporting it. It also uses the thread's code page, while the log name should probably follow the process's, as the new Cyrillic-thread scenarios expect. A host name such as h\u0151st.exe, which 1252 turns into "host" by best fit, or a CJK name that becomes default characters, would get a path that the library will not open. So `MakeLogPath` now gets an `OutsideCodePage` outcome. The tool maps it to "no log", names `GetACP()` in the message, and drops the round trip, the buffer and the WARNING branch. Keeping a second check in the tool would only let the two drift apart again.

With that, `why` is set only when `path` is empty, so its comment narrows to match. The PathTooLong text says "UTF-16 units", because `host.size()` plus the suffix length counts wchar_t units, not characters. The tool test should cover each outcome through `--json`. A short host path gets a log path and a null note. A 244-unit host fits, while 245 exceeds the 255-byte narrow limit. A host of MAX_PATH length reports 271 UTF-16 units. The best-fit name reports the code-page reason with a null path.